The EEPROM update and DSP flash update screens each carry their own copy of the file-browse error handling: the cancel check, the failure message built from the system error text, and the error box. Having two copies risks them drifting apart. Both screens should share one behaviour for choosing an image file, with the same messages as today.

Right now CEepromUpdate::OnBnClickedEepromBrowse and CDspFlashUpdate::BrowseDspFlashFile each call m_view.ChooseFile with an error out-parameter and switch on EFileChoice. Cancelled returns quietly. Failed formats "GetLastError() returned:%u, Meaning: %s" with SystemErrorText, trims trailing CR, LF and spaces, shows it under "Dialog DoModal() Error" with MB_ICONERROR, and returns. Chosen carries on. I want one shared helper that takes the view and the path pointer and returns true only when a file was chosen. Each caller then keeps just its own filename check ("tr52K" here, Marker(selector) and "TR52K1_" in the DSP flow).

The helper has to reproduce the message text, caption, icon and trimming exactly, because existing tests may compare those strings. A test should pin down three things for both screens: a cancel shows no box and runs no validation; a failure shows the trimmed text with that caption; a chosen path still reaches the name check.